The games have no common keyboard controls, so a player without a mouse cannot start a level, pause, open the help or leave properly. Every game should answer the same keys: F1 for how to play and P or F12 for pause where the game offers them, Ctrl+N to open the level panel with the arrow keys choosing a level, F11 for full screen in resizable windows, and Ctrl+Q to quit. Quitting, including through the desktop's own close, should ask first. The help pages need a matching list of keys in the game's language. The About box should also stop the game's clock while it is open.

Today GameFrame handles very little keyboard input. keyPressEvent only uses Escape to close the level or top-ten panels. The event filter on the three level options moves the marker on Enter or MouseMove, so the marker follows the pointer but nothing else. eplogoClick opens the About box with open() while every timer keeps running, so a timed game keeps counting behind it. A close request from the desktop goes straight to closeEvent, which runs FormClose and stops geluktimer_. Nothing asks the player first.

For F1, Ctrl+N, F11, F12 and Ctrl+Q I'll create one QShortcut per key on the frame, each wired to a member handler through a small lambda. Shortcuts fire no matter which child has focus, and that is what these keys need. P can't work the same way, because it is a plain letter. I'll handle it in keyPressEvent, which it only reaches when no control took it as text. A name field that gets "p" therefore swallows it. Only the keypad modifier is allowed with it, so Ctrl+P or Shift+P do nothing. The game supplies what F1 and pause do through a GameKeys struct holding std::function members. An empty function means the key does nothing and isn't listed. A typesLetters flag covers games where P is a real input, and there only F12 pauses. keysHelp builds the translated list from the same conditions, so the help text and the behaviour can't drift apart.

For the desktop close I'll override event() and catch a spontaneous QEvent::Close while activated_ is set. I ignore it and call quitKey, which uses the existing askQuestion and runs closebutClick on Yes. The game's own close isn't spontaneous, so it passes through to closeEvent unchanged. Doing the check in event() rather than inside closeEvent keeps closeEvent as the plain cleanup path. The activated_ guard means a window that never became active still closes without a question.

Ctrl+N should act only when the begin button is enabled and visible to the frame. It calls beginbutClick, then puts focus on the first option. In the event filter, Up and Down on an option move focus to the previous or next option, wrapping around all three, and consume the key. FocusIn also moves the marker, so it follows the keyboard. Return on a focused option is probably already an animated click. I still need to check that the options get the filter before key presses arrive, through watchEvents.

F11 works only when frame().resizable(). I save windowState() before going full screen and restore it afterwards, so a maximised window comes back maximised. To freeze on the About box I'll collect every active child QTimer with its remaining time, clamped at zero because remainingTime can return -1, and stop them all. I keep QPointers in case a timer dies in the meantime. When the box finishes, each timer starts with its leftover time and then gets its old interval back, so a repeating timer carries on at its own pace. After that, focus returns through handsFocus. The header needs the new declarations and the members gameKeys_, frozenTimers_ and stateBeforeFullScreen_, and the source file needs the QShortcut include.

Tests should check several things:
- Keys with nothing given do nothing, and keysHelp lists only Ctrl+N and Ctrl+Q.
- Once F1 and pause are given, F1, F12 and P trigger them and the list grows.
- Typing "p" into the name field doesn't pause, and with typesLetters set P is ignored and the list says "F12: pause".
- Ctrl+N focuses option 0, Up wraps to option 2 with the marker following, and Return starts the chosen level and returns focus to the play area.
- F11 toggles in a resizable game.
- Ctrl+Q shows "Do you want to stop playing?", and the default No keeps the window and the focus.